Several command handlers and parsers in the device simulator read and write multi-byte big-endian and little-endian fields with their own shift-and-or expressions or small per-file helpers. The same conversion is written many times, and the copies differ in return type and in how they widen bytes before shifting, which makes them easy to get subtly wrong and hard to review. Every field should be read and written through one common set of byte-order routines, so each conversion is defined once and behaves the same everywhere. The bytes the simulated device sends and accepts must not change.

Today the memory-command file decodes 16-bit big-endian values inline in many places: SendQualifier and AsicRead build one from cdb bytes 4 and 5, and NvramAddress, PanelKeySend, AsicWrite, the 0xA2 power-save handler and both AppListSend cases each build one from two data bytes. FlashInfo writes its size fields through a local PutBe32, and FirmwareDownload assembles the trailing 32-bit checksum from four bytes, casting the first three. Other files have their own versions: Be16 and Be32 in the window parser (Be16 even returns a 32-bit value), Le32 in the package parser, U16 and U32 in the print-stream parser, plus inline 32-bit reads in UploadPortWrite and the COMMENT record of StripeBytes.

Nothing here is known to be broken, but each copy is a separate chance for a mistake. Some expressions shift a byte promoted to int, though all of them cast before the shift by 24. Reviewing each one means checking byte order, casts and width all over again. I want one definition per conversion, a 16- and 32-bit load for each byte order plus a 32-bit big-endian store, taking a plain byte pointer. Every call site then names both the byte order and the width it means.

I could keep the local helpers and tidy them up, or use host functions such as ntohl with memcpy. Keeping local copies leaves the duplication in place. The host conversions depend on platform headers and still need an aligned copy first. Building each value byte by byte, as the existing code already does, works the same on any host, so the shared routines should keep that approach. Each call site just passes a pointer to the first byte of the field. ReadQualifier and Reply stay as they are, since they read or copy single bytes.

These loads do not check bounds, so the size checks already in front of them must stay. NvramAddress, PanelKeySend and the 0xA2 handler require exactly 2 bytes, AsicWrite requires 3, AppListSend case 0 requires 4 and case 1 at least 8. FirmwareDownload computes n as data.size() minus 4 and reads at data.data() plus n. I still need to look at whether the code before that guarantees at least four bytes. The existing range check in NvramAddress, address against kNvramSize, is unaffected.

Widths need a look where types change. In the window parser, Be16 returned uint32_t, while a 16-bit load probably returns uint16_t. Every caller assigns the result to a uint32_t or compares it with 62, and lineBytes ORs in d[59] shifted by 16 only after promotion, so the values should stay the same. In StripeBytes the length becomes a 32-bit load widened to size_t, which is the same value the four-byte expression produced. The print-stream fields move to the little-endian 16-bit load, and the package fields to the little-endian 32-bit load.

For tests, I want unit tests of the byte-order routines with fixed byte sequences, including ones whose top byte is 0xFF, so that sign or promotion mistakes show up. I also want a store-then-load round trip for the 32-bit big-endian case. The existing command tests should keep passing unchanged. They cover the FlashInfo layout at offsets 2, 6, 10, 14 and 18 onward, checksum acceptance and rejection in FirmwareDownload and the app-list record, ASIC register write and read-back, and window and package parsing.